Fully checked American puzzles (13 x 13 and 15 x 15) keep reusing the same short, letter-friendly answers: words like SEE, ERA and LED turn up again and again from one puzzle to the next. This happens within a session and across sessions, so a run of puzzles feels stale. New American puzzles should leave out the answers used by the recent puzzles, and this memory should carry over when the game is restarted. If the stored memory is damaged, the player should be told once, and the memory should start fresh rather than block generation.

Right now Game::BeginGeneration builds a GenerationJob from the dawg, the clues, the rng, the template path and, for American sizes, the fill word list. The job knows nothing about earlier puzzles. EndGeneration joins the worker and, when the result is kMade, applies the clue turns. It then adopts the puzzle and returns true. Otherwise it restores the previous state and returns false. So every fully checked fill starts from nothing, and the same words that cross well keep coming back. The fix has two sides. The generator has to be able to avoid a set of answers, which the job's AvoidRecent is for. The game has to keep a list of recent puzzles' answers, newest first and capped at RecentAnswers::kPuzzles, and save it in the data folder.

I'll load that list lazily, the same way FillWords does, guarded by a read flag, so only the first American generation pays for it. The file is read with a byte cap. I'll make that cap generous (256 KB) against the under-30 KB that twenty 15 x 15 puzzles need, so an oversized file is refused and never read wholesale. A missing file simply means an empty list. A file that is present but cannot be read or parsed also leaves the list empty, and I keep the error string. I can't show a message from inside Recent(), because BeginGeneration is about to start a worker. So I hold the refusal until EndGeneration and show it there, whether or not the generation succeeded, and then clear it so it is only shown once. Writing the file back happens only after a made puzzle whose job is FullyChecked. That keeps 9 x 9 and 11 x 11 puzzles out of the list. RememberAnswers calls Recent() first, so a fresh Game that somehow reaches it still merges with what is on disk. I write atomically and ignore a write failure: losing the memory only costs variety, and that isn't worth interrupting the player over. A damaged file gets overwritten with the new, valid list.

EndGeneration has to be reshaped so the message runs on both paths. That means one `made` flag and a single return at the end, instead of returning early inside the success branch. The header needs the three new members and the two methods, and the benchmark should avoid recent answers too so its timings reflect real play.

The test should generate two American puzzles in a row and check that their answer sets are disjoint. It should check that the file parses with two puzzles, the newest matching the second. A new Game on the same folder must avoid the second puzzle's answers and show no message. After the file is corrupted, a third Game must show exactly one message containing "recent_answers could not be read", still make the 13 x 13 puzzle, and leave behind a file holding one puzzle. A fuzzer should confirm that parsing and serializing round-trip.